The four command-line tools (capture, decode, demo and sim) each carry their own copy of the same command-line plumbing. Each has its own usage-error printer, its own parse-then-help block, and, in capture and decode, the same output and format options with the same format-checking code and a message filter that drops debug lines. The copies have already started to drift: the --format help text differs between capture and decode. The tools should keep behaving as they do now for users, with the same exit codes, messages and option meanings. Fixes and wording changes should then land once for every tool.

In this tool, main installs a local quietDebug handler. It prints every message except QtDebugMsg to stderr with a "vazorez-capture:" prefix, so the receive rules' "error parsing data" lines do not flood the terminal and are counted in the status line instead. A local usageError prints "vazorez-capture: … (see --help)" and returns 2. The parser is run by hand: a parse failure goes to usageError, and --help writes helpText to stdout and returns 0. Before that, -o/--output and --format are declared inline. The format is derived from the output path's extension and overridden by --format when it is set, and a bad value is rejected with its own message. The decode tool has exactly the same code apart from the prefix and a slightly different help sentence, and demo and sim repeat the usageError and parse/help part.

I'm moving the generic pieces into a shared toolcli header: usageError, printAllButDebug and parseArguments. parseArguments hands back an optional exit code, so main simply returns it when it is set and otherwise carries on. The prefix probably has to come from QCoreApplication::applicationName, and every tool already sets that before parsing, so I still need to check that toolcli reads it that way. The output and format options belong with FrameWriter, not with the generic CLI helper. Only the frame-writing tools use them, and FrameWriter already owns formatForPath, parseFormat and openOutput. So I'm adding addOutputOptions and formatFromOptions there. The latter fills in the format and an error string, and main passes that string to usageError. I'm not giving each tool a base class or a whole parser builder, because demo and sim add quite different options and positional handling; small free functions fit all four.

One knock-on effect in main: error now has to be declared before the format check. The later declaration alongside target therefore shrinks to just target, and openOutput reuses error. The --frames and --seconds options stay local to capture and are added after the shared output options, so the help text probably lists output options first. The positional PORT check still goes through usageError.

Tests should pin down the user-visible contract for each tool. Bad options, a wrong positional count and a bad --format should exit with 2 and print the tool's own prefix plus "(see --help)" on stderr. --help should go to stdout and exit 0. The format should still come from the output file's extension when --format is absent, with csv as the fallback, and an explicit --format should override it. Debug-level messages should stay silent while warnings still appear with the prefix.